The German message shown when the client store cannot be opened is currently built inside the database module. Other user-facing store texts are also written out inline there. These texts belong with the rest of the program's texts, so they can be found, reviewed and kept consistent in one place. The ftp-account command should report the failure through that shared wording.

Today runFtpAccount opens the store with db::openDatabase on the client's data directory. On failure it passes db::openFailureMessage(alias, dataDir, error) to ctx.prompt.error and returns cli::ExitFailed. That helper lives in the database module and stitches the "Datenbank-Alias (Daten)… kann nicht erstellt werden! Message: …" text together inline. The neighbouring failure strings in the database code are inline too: missing file, unreadable file, no program tables, file already exists, directory not creatable.

I am moving all of that wording into the database texts header and deleting openFailureMessage, along with its declaration. That means every caller has to switch to the new texts function and include its header: this command, the client store, print output, the vault transfer and openMainDatabase. The control flow here stays as it is. The error still goes to the prompt, followed by ExitFailed.

A small test should check that the failure text still names the alias, the data directory and the store's own message. Whether its wording should stay word-for-word the same as before still needs a look when I write the text.